The picture decoders take the memory for the decoded bitmap on their own, checking it only against the size limit in the decode options. A caller that shares memory across several decodes has no way to be asked for that amount before it is taken, or to refuse it and have the decode stop cleanly. Stops are also reported inconsistently: some formats return an interrupted result, others a refusal whose reason reads "stopped". I want every format (JPEG, PNG, WebP, TIFF, HEIC, AVIF) to ask the caller for the bitmap's size before allocating, and to report both a refused request and a stop as interrupted.

Right now each decoder (JPEG, PNG, WebP, TIFF, HEIF) calls BitmapSize with the output width, height and options.limit, returns TooLargeProblem when that yields nothing, and later passes the size to NewBitmap. No caller is consulted between deciding the size and allocating. The stop path is split: PNG and JPEG return a bare Interrupted problem when Stopped(options) is true, but StoppedProblem, which HEIF uses after StopAsked and which other formats may also use, still returns Refusal("stopped"). A caller waiting on memory or cancelling therefore sees a refusal from some formats and an interruption from others.

I want one step that does the limit check and then asks the caller, so the decoders cannot disagree. I'll add an admit callback to DecodeOptions taking the byte count, and a shared AdmitPicture(width, height, options, size) that fills the size and returns a FileProblem. Each decoder replaces its BitmapSize block with that call and uses the plain size afterwards: in NewBitmap, in PNG's row-memory check, in JPEG's max_memory_to_use, and in WebP's alpha room and FlattenBitmapInPlace. A false answer becomes Interrupted, not a new kind, since from the caller's side a refused wait is a cancellation. StoppedProblem changes to return Interrupted too. Putting this in one helper, rather than adding an admit call next to each existing BitmapSize, keeps the order of limit check and request the same everywhere. The sizes passed are the turned output sizes already used for the bitmap.

The test should cover all six formats, now including JPEG and PNG. It should pin that the amount asked for is exactly the BMP form, 54 plus row stride times height. It should check that a limit one byte under still gives TooLarge, that a stop comes back as the Interrupted kind rather than matching a reason string, and that a refused request also gives Interrupted, printing the reason if it does not.